The grey toolbar and edit-panel icons (save, clear, search, padlock, edit comment, numbering) are drawn in dark grey. On a dark appearance they nearly vanish. They should follow the current text colour so they stand out in both light and dark appearances.

Today the images module only loads pictures by name. The main window turns them into icons as they are, so the padlock in SetUnlocked and the other toolbar images keep their fixed dark grey ink. I want a helper that takes a picture and a colour and repaints only the neutral dark ink. Pixels with some alpha, HSV saturation under 64 and value under 160 count as ink. Saturated accents and light marks keep their colour. I keep each pixel's alpha bits, so antialiased edges and transparency survive. Retinting at load time would fix one colour, so the window asks again with Colors::TextForeground whenever the appearance changes.

Edge cases: a null picture comes back unchanged. The copy is converted to ARGB32 so scanlines can be read as QRgb, and the device pixel ratio is copied back so high-DPI pictures keep their size. The window needs a setIconColors pass and a padlockIcon helper that SetUnlocked shares. A test should check that the icons contrast with the window background in both appearances.